The service manager's locking and worker wake-up still depend on Qt's threading primitives: the singleton guard, the replay and play-time locks, and their wait conditions. The same goes for the shared task lock elsewhere. We want this synchronization to use the C++ standard library, so the service code no longer needs Qt for threading. Shutdown and reset must behave exactly as they do now.

Right now the static singleton guard sm_oInstanceMutex is a QMutex. CleanupService takes d->replayMutex with a QMutexLocker, sets replayQuit and calls wakeAll on replayWake. It sets playTimeStop before taking playTimeMutex, then calls wakeAll on playTimeWake, and it guards the wait on playTimeWorker with playTimeStartMutex. ResetWorkerState clears replayQuit while holding replayMutex. I am moving these to std::mutex, std::scoped_lock and notify_all. The elsewhere-defined gTaskCriticalSecetion becomes a std::recursive_mutex, because it is re-entered and a plain mutex would deadlock. The name is misspelled, and it stays as it is.

The Private members' declarations have to change to std::mutex and std::condition_variable to match. Every waiter on replayWake and playTimeWake must also change: wait calls need a std::unique_lock and should use a predicate, so a spurious wakeup can't slip past replayQuit or playTimeStop. Code that locks sm_oInstanceMutex or gTaskCriticalSecetion through QMutexLocker also needs a look. Setting the quit flag under the lock before notifying keeps the lost-wakeup protection that exists today. A test should check that CleanupService returns promptly while both workers are blocked waiting, and that a reset followed by a restart runs the replay worker again.